Today the rules object exposes its variant and four rule flags as public fields. A caller that sets the variant must remember to run SetupVariant afterwards, or the special squares and start layout no longer match it. Changing the variant should be one step that keeps everything consistent.

Right now SUlmar holds the variant as a public field alongside attackers, defenders, throne, corners, strongKing and groupCapture. Tests and callers write `rules.variant = ...` and then call SetupVariant. CopyRules copies the variant and the flags and leaves SetupVariant to the caller, as the test for CopyRulesFrom does. If that second call is forgotten, the state is half-updated. I am making the variant private and having a single SetVariant apply the row's rules, the special squares and the start layout together. Reads go through GetVariant, and rule lookups go through the row. I am not keeping the public field with a setup hook, because that leaves the same trap open. The copied flags also go, since the row already carries them.

A variant number outside the table has to be kept as given and played by an outside-table row. Every test that reads `.variant` moves to GetVariant(). This includes the reader test for GM-tag variants and the one where a GM tag for another layout after a move leaves DefaultVariant in place. The CopyRulesFrom test should pin down that the copied game has the same variant and start layout with no extra setup call.